The BROKEN test routine gets its parser error from a sub-procedure declaration, so the parser-error tests depend on the debugger refusing sub-procedures. That is likely to change. These tests need a construct the debugger's parser keeps refusing, while the server still compiles and runs the routine.

BROKEN is built from a declared sub-procedure, SUB, and calls it with EXECUTE PROCEDURE … RETURNING_VALUES. The debugger's parser refuses that, which is what lets ARoutineWithParserErrorsOpensWithItsMessagesAndCannotStart check the message and its line. The same routine appears in three places: this fixture's scratch setup, the ExtraRoutines list and the shared Schema, where CALLS_BROKEN also calls it. I would rather trigger the error with something the parser refuses on purpose. EXCEPTION … USING fits: it is valid Firebird, and the parser rejects it.

The routine must still compile on the server and return the same value. So I create E_BROKEN with an @1 placeholder first. The raise sits behind a guard, if (X = 2), that is false right after X = 1, so the server never raises it. X = 2 follows, and callers such as CALLS_BROKEN still get 2. In every list the exception has to be created before the procedure. The flow test should now expect the message on the line containing "exception E_BROKEN using" rather than "declare procedure".